Device-family checks in the integration tests, the frame-rate limit and the raw-view code compare get_device_family() against bare numbers such as 100, 200 and 300. Readers have to know what those numbers mean, and a typo would go unnoticed. The comparisons should read as named families and behave exactly as they do now.

In IntegMtSteps::fullSensor the check for a full sensor counts wires from status parameters 8 to 11. It treats family 200 with 80 x 48 wires, or family 300 with 160 x 96, as full. The same literals appear in K2IntegTests::frameRateLimit and prepareRun and in the raw display code. That code also passes a bare 9 to setDisplayFlags. I'm swapping each family literal for the FAMILY_100/FAMILY_200/FAMILY_300 names rather than adding a helper such as isFamily(). That keeps every comparison a plain equality and leaves the wire-count logic untouched. The constants' definitions probably still need a look to confirm they equal 100, 200 and 300 and are in scope for this file.

The values don't change, so the behaviour shouldn't either. A test should pin that down. fullSensor should still pass at 80 x 48 for FAMILY_200 and at 160 x 96 for FAMILY_300, and fail for any mismatched family and size pair. frameRateLimit should still return 200, 150 and the fallback of 50.